Marking a value snapshot as no longer fresh is written out by hand in several places. Each place clears the flag, the value and the state word on its own, so one of them can easily drift. Making a snapshot stale should be one consistent operation wherever it happens, so a stale row never keeps a number or a word.

Today `ValueSnapshot::Judge` sets `bFresh` from `bReceived` and `CFreshnessRule::IsFresh`, and when the result is false it resets `value` and clears `stateWord`. `CLogView::JudgeRow` repeats the same three steps for a row that is not shown. It repeats them again for a channel row whose latest channel snapshot is missing or not fresh. That makes three copies of one rule, and the struct's comment says a stale snapshot loses its number and its word. I am putting that rule into one member function, `Expire`, which clears all three. `Judge` calls it on the stale branch and `JudgeRow` calls it in both branches. `dwReceived` stays as it is, because the comment says the arrival time is kept to show age.

I prefer a member over a free helper because the struct owns the invariant, and `Judge` already sits there. I also keep `Judge` and the channel branch separate, since the channel rows take their freshness from the cycle and not from the rule. A test should check that after expiring a snapshot, `bFresh` is false, `value` is empty, `stateWord` is empty and `dwReceived` is unchanged. It should also check that a fresh judgement leaves the value in place.